The result-file test fixture does not match what format version 2 results now contain. Version 2 results carry a top-level "disturbance" field after "scores", but the fixture's JSON for version 2 and later lacks it. Tests for parsing and round-tripping version 2 results therefore do not exercise that field. Version 1 fixtures must stay as they are.

ResultJson builds a sample result document from a ResultFixture with fmt::format. It already gates version-2-only pieces on the `since2` flag: per-benchmark "samples" and "load" entries, and an empty "scaling" array. Each of these is a named argument that expands to an empty string for older formats. The document ends right after the "scores" object, so a version 2 fixture has no top-level "disturbance" key. Tests built on ResultJson or ResultObject probably cannot check how that field is read or written.

I follow the existing pattern and add one more gated argument, `since2_end`. It goes straight after the closing braces of "scores" and expands to a comma, a newline and `"disturbance": null` only when `since2` holds. Putting the comma inside the argument keeps version 1 output byte-for-byte unchanged. Null is the simplest value, and it probably matches a result with no disturbance recorded. A test should confirm that a version 2 fixture parses with disturbance absent or null, that it round-trips to identical JSON, and that a version 1 fixture has no such key.